The map data is loaded by each map renderer and torn down when that renderer is destroyed. So its lifetime is tied to whichever renderer happens to exist, and closing one map screen can pull the data out from under anything else that uses it. The map data should belong to the program as a whole. The calendar, the map screen and every renderer should share it, and it should outlive all of them.

Right now the MapRenderer constructor calls LoadMapDatabase(), and its destructor calls MapDatabase::Destroy() and DestroyBlockCache(). That makes the renderer the owner of global map state. CalendarDlg default-constructs its MapDialog lazily in OpenMap, and MapDialog creates its own renderer. Nothing above them controls how long the map data lives.

I will move ownership into a MapDataOwner that the application creates in InitInstance, before the calendar, and hand a non-owning pointer down. CalendarDlg stores it and passes it to MapDialog, which passes it to MapRenderer. The renderer calls map->Load() only when the pointer isn't null, and it no longer destroys the map data. I'm not making the owner a global singleton, because explicit lifetime lets tests reset it between maps. A null owner is still valid: the renderer then draws only the land colour and the track. The CalendarDlg parameter defaults to null so the other construction sites keep compiling. Tests have to declare the owner before the calendar or renderer so it outlives them. The render tests need to reset the owner in TearDown and before writing a new map, so the next renderer loads that map.